The X11 test's rectangle show is written as one long positional `@set` line of about forty-five comma-separated numbers. Nobody can tell which value is the width, the colour or the lifetime, and any change to the record layout silently breaks it. The test's show should state only the fields it cares about, by name, so it stays readable and survives format changes.

Right now `kRectShow` is a `const char*` literal. It wraps a hand-written `@set` record between the `@base` and `@evt` sections. The meaningful values (source 1, layer 0, the 100 by 80 size, the colour 200/30/40, the lifetime) sit at fixed positions among dozens of zeros and defaults, next to things like 0.5 anchors and a quoted "00000". Which positions mean what is probably defined by the player's record parser. A reader can't check the test against its comment, and a writer can't safely edit it.

I'll build the record with `test_show::setRecord` from the shared support header. It takes an id, a kind string and named field overrides, and leaves everything else at defaults. That keeps the tested intent in one place instead of copying the column order into each test. The constant becomes a `std::string` concatenation, so call sites that used it as a C string need a look and probably a `.c_str()`. I also need to confirm that the helper's defaults match the zeros and anchors the old line spelled out. Otherwise the rendered rectangle would move, and the pixel check with `kTolerance` would catch it. The test should still pin the centred fill colour against `kDesktopColour` around it.